The backup and restore dialog tests each define their own identical helper that looks up a named child widget and fails the test if it is missing. I want a single shared version that both test suites use, so the duplication stops drifting and new dialog tests can reuse it.

Today each test fixture has its own protected static template `child` that takes the fixture's dialog type. One is on the TBackupDialog fixture and one is on the TRestoreDialog fixture. Each calls `findChild<T*>` with the Latin-1 name and uses `EXPECT_NE` against null, streaming the name so a failure says which widget is missing. The bodies are identical. The only reason they differ is the parameter type. The same duplication has just been removed from the dialogs themselves: the file chooser request setup now lives in a shared `archiveRequest`. That makes this a good moment to do the same for the tests.

I'll put a free template in the shared test-support header and take `QWidget&`, since both dialogs derive from it. That means the header needs `QWidget` and gtest included. I'm using `EXPECT_NE`, not `ASSERT_NE`, on purpose. ASSERT can't be used in a function that returns a pointer, and EXPECT keeps a missing widget as a non-fatal, named failure, just like now. The fixtures' existing calls such as `child<QPushButton>(dialog, "RestoreButton")` should then resolve to the shared helper without edits, though I should check that nothing else named `child` shadows it.